Reading the stored workspace document has no size limit. Its list of parts can name the same stored piece many times, so a small database can expand into a text far larger than memory. Reading should refuse any document larger than a backup file can hold, and it should do so before joining anything, with a clear "too large" error.

Today read_stored_document takes only the connection. It selects row 1, returns the payload as is when the parts column is null, and otherwise parses the parts list. It adds up the sizes of the inline strings, reserves that much, then appends each string or looked-up piece. Nothing caps the total, and piece sizes never enter the count, so a part list that names piece 1 thousands of times keeps growing the text. I add a max_bytes parameter that defaults to a header constant tied to the backup file limit. A static_assert on the backup side keeps any backup of the document readable. SqlBridge::read_document passes the limit through, so its header now includes this one.

I check the limit at each point where a size is known. The whole payload is checked as it stands. The raw parts text is checked before parsing, since a long list cannot stay within the bound anyway. The sum of the inline strings is checked before reserving. The running size is checked before each piece is appended. The error prefix is "存储的工作区数据过大：". Tests need to cover several cases. A document exactly at the bound must read. One piece named too often must be refused, and so must inline text followed by a piece that pushes past the limit. A whole payload one byte over must be refused, and an oversized parts list must be refused with its own message.